A direct font download can be reported as finished even when the printer never stored the font. For example, the printer may go silent, stop reading, or drop the connection part-way, or it may take every byte and store nothing while still listing older fonts. The check after a download should accept only a font listing that names the font just sent. This should hold for TSPL and ZPL, over both network and serial lines, so users see the transfer-failure box instead of a false success.

After a direct download the window reads a font listing. Accepting any listing is probably not enough, because a printer that already holds another font still answers with rows. I want a small predicate that takes the language, the parsed font rows and the stored name, and says whether the listing names this font.

The rules differ per language. On TSPL the stored name is kept with its case, so "font.ttf" must appear exactly. "FONT.TTF" does not count, and neither does "font.ttf.ttf". On ZPL the directory shows the stored name with ".TTF" added, in any letter case, so "ABC" matches "ABC.TTF" or "abc.ttf" but not "ABCD.TTF". An empty ZPL name must not match a bare ".TTF". DPL keeps checking its font id in the reply and does not use this predicate.

The unit test should table these cases, including an empty listing and listings that hold only other fonts. The window test should then run each fault (silent, stop reading, FIN, RST, stores nothing) in each language and over both TCP and a pty-backed COM port, and expect the transfer-failure box each time.